When fixed-width lines carry a value with a trailing marker letter, such as years written 1984Y or sizes like 12M, followed by a blank, the column finder splits the letter off as a column of its own. The letter belongs to the value before it. It should end that value, not start a one-character field. This matters most when later columns are empty in some rows.

Today, in FIXEDWIDTH_FindColumns, each position p gets evidence for a column start from changeStart, cleanCutStart or loneFlagStart. The start is kept unless insideWholeValues, insideLetteredNumbers or insideShortWords rules it out. A constant letter glued after varying digits is a change of kind in every row that has something there. It also looks like a lone flag, so a start is recorded, and none of the vetoes covers this shape. With the test shape, a year plus "Y", a blank, then signed zero-padded amounts that are blank in the first eight rows, the expected widths are {6, 8, 10}. The letter at position 4 should not start a column.

I'll add one more veto, markAfterNumber, rather than tightening loneFlagStart. The other rules already work as vetoes applied after the evidence, and a real single-letter flag should still pass loneFlagStart. The veto asks for all of these. Position p has exactly one distinct character. Letters fill every filled row there, and that count reaches f.support. Position p-1 has at least two distinct values. In every non-blank row, p-1 is a digit and p+1 is a blank. The argument is that a constant flag carries no information, and a column starting with a blank in every row fits neither left-aligned text nor zero-padded numbers. At the line's end, p+1 >= width, nothing follows, so I return false and a constant flag there may still stand alone. The test should pin the expected widths for the year-marker case.